A damaged label document can carry absurd label dimensions, thousands of kilometres wide. Printed at a high resolution, say 1200 dpi, its background ground comes out wrong. The rectangle's edges overflow the port's coordinate range and wrap around, so the frame ends up with negative size and nothing is painted. Such a ground should still cover the page: its edges should stay within a range the port can count, with room for the frame drawn just outside it. Corrupt input should degrade gracefully, not vanish silently.

Today DrawLabelBackground builds the rectangle in int32_t arithmetic: v + sh + 1 and h + sw + 1. When printing it then multiplies each edge by gPrint.thermScale and casts the result back to int32_t. A huge labelWidth or labelHeight can overflow the integer sums before any scaling happens. Scaling a large edge and casting it to int32_t is undefined once the value is out of range. In practice the bottom and right wrap around, so the rect is inverted and paints nothing. The corner radius goes through the same kind of cast.

I want to do all the arithmetic in double and clamp only when converting to int32_t. I'll take top = v - 1.0 and left = h - 1.0, add sh + 2 and sw + 2 to get the far edges, and multiply by k, which is 1 on screen and thermScale when printing. Then I'll clamp to plus or minus 2^30. That leaves headroom below INT32_MAX, so the threeD frame drawn one unit outside r, and any later small offsets, don't overflow again. A NaN maps to 0, because clamp against NaN is unreliable. Folding the screen and print paths into one expression means the screen path gains the same protection. The printer comment and the corner handling stay as they are, with the corner passed through the same conversion when printing.

A test should set labelWidth and labelHeight in the billions with thermScale at 1200/72 and record the ops. It should assert that exactly one rect is painted, with top and left negative and bottom and right at least 2^29. It must reset thermScale afterwards so other tests are not affected. That test file will also need the labelBackground header.